The Be-10/Al-26 simulation takes its production rates only as typed numbers. It also takes the measured concentrations as they are, as if they were already on the standard those rates assume. Unlike the other calculators, it cannot declare the AMS standard of either nuclide, cannot pick a constant set, and cannot compute the rates from a sample site. Users have to work out the rates elsewhere and correct for standards by hand, and mistakes are easy. I want the simulation to accept the AMS standards and a constant set. I also want an optional site (latitude, altitude, atmosphere or pressure, thickness, shielding) from which both production rates are computed. This should work in the dialog's "From site..." and on the command line, and the result's provenance should reflect these choices.

Today SimulationInputTable lists the simulation's fields and ends with the samples file. It builds its InputTable from the rows alone, with no completion step. ComputeSimulation stamps result.constants from HalfLifeProvenance(HalfLivesOf(inputs)), so the provenance records only half-lives. AppendComputed and AppendMonteCarlo both pass the caller's inputs straight into the computation. Nothing in this path puts concentrations on the standard the production rates use, and nothing derives the rates from a site.

The missing pieces are all table entries plus two behaviours: normalising the concentrations, and completing the site. Other calculators already have shared row builders: AmsStandardRow, ConstantsRow, AtmosphereRow and PressureRow. I'll reuse them for be10Standard, al26Standard, constants, atmosphere and pressure so the spelling, help and checks match everywhere. Latitude, altitude, thickness and shield get ordinary rows. Their ranges are -90 to 90 degrees, 0 to 100000 m, 0 to 1000 cm and 0 to 1. All are marked listedAtDefault = false so an untouched site doesn't clutter the echoed options. Their controlIds run 1050 to 1055, with members m_dLatitude through m_dShield and m_strAtmosphere. These have to match the dialog's "From site..." controls, and the dialog resource still needs a look.

To turn a site into production rates, I'll hand the table a completion hook, CompleteSimulationSite. It computes both rates from the site with Stone 2000 scaling, the constant set's reference rates, the thickness factor and the shielding, and stands in for be10-production and al26-production. Putting this in the table, rather than in ComputeSimulation, means the dialog and the command line share one completion. The command also has to run it. Its lambda now captures cmd and calls CompleteOptions(cmd, inputs, SimulationInputTable()) before the DistinctFiles check, returning kUsage on failure. I still need to confirm cmd outlives the lambda, since the lambda captures it by reference.

Normalisation goes at the entry of both public paths. I rename the parameter to measured and derive inputs = NormalisedSimulationInputs(measured), so the rest of each body keeps working on inputs unchanged. Normalising inside ComputeSimulation would miss the Monte Carlo path, or apply twice if one path ends up calling the other. Provenance moves to SimulationProvenance(inputs) so it can name the standards, the constant set and any site, not just half-lives.

Edge cases to watch. The whole-number check on monteCarloDraws and seed now runs on the normalised copy. That is harmless only if normalisation leaves those fields alone, which is probably true but worth confirming. I also need to see what CompleteSimulationSite does when latitude is given alongside explicit production rates, or when altitude is given without latitude. The help text says the other site fields go "with latitude". The pressure and atmosphere rows presumably exclude each other the way they do elsewhere.

Tests should pin down several things. Concentrations on a standard different from the rates' get rescaled before fitting, and identical standards leave results unchanged. A site produces the same rates the standalone production calculation gives for the same constant set. Provenance reports the standards and constants. The command returns the usage code for an incomplete site. The same seed still gives the same bytes regardless of thread count.